Large photos cannot be used as card pictures today. A high-resolution photo, such as a 108-megapixel JPEG taken straight from a phone, fails when chosen with ADD PICTURE and shows nothing when its card is double-clicked. The warning then says only that the file "could not be shown as a picture", which wrongly suggests the file is broken. Such photos should show in the picture box like any other picture: unscaled, from the top left, cut off at the box's edge. A file that truly cannot be shown because of its size should get a warning that says so and gives its pixel dimensions.

Today `Command29_Click` and `ListView3_DblClick` both call `PictureLoader::load` with only a file name and get back a `QImage`. A null image means failure, with no reason attached. A 12000 × 9000 JPEG is a valid file, but decoding all of it at full size is a very large allocation. That probably runs into the image reader's allocation limit, or at best holds hundreds of megabytes for a box that shows a few hundred pixels. Either way the user gets the generic "could not be shown" warning, or nothing at all on double-click.

The box draws pictures unscaled from the top left and cuts off the rest, so only a top-left region is ever visible. I want the loader to decode just that region. For that it needs to know how big the region can get. The current box size is the obvious candidate, but the window's layout may enlarge the box later, and a picture decoded to today's size would then look truncated. The box can never grow beyond its screen, so I bound the decode by `Picture1->screen()->size()`, in a small `pictureArea()` helper that both callers share. I'm not raising the reader's allocation limit globally, because that still spends the memory for nothing. I'm not scaling the image down either, because the box's unscaled, top-left drawing must stay as it is.

The loader also has to say why it failed. It will return the picture together with a `tooLarge` size, which is valid only when the header's dimensions alone rule the file out. `Command29_Click` then picks between a message giving the name and width × height, and the old "could not be shown" text. Both keep the advice to choose another file with ADD PICTURE. Double-click stays silent on failure, as now, and only takes `.picture`. `screen()` could in principle be null with no screens attached; that still needs a look in the loader or the helper. While I'm here, `Text18` should be created through `Controls::textBox` like the other boxes, which also sets its object name.

Tests should build a 108-megapixel grayscale JPEG once and link it into each test folder. Choosing it and double-clicking its card should both show it. The expectation compares only the clipped top-left part, read with a clip rect and converted to RGB32, and checks that the box keeps its size. The existing 50000 × 50000 bad-huge file should still produce a warning and leave the card without a picture.